When a new frame is opened from a main window, its wrangler shows up as a new tab, but its live code export shares the parent frame's notebook cell in a way that clobbers or mixes up the code. Each tab's code should stand as a separate block of its own in that window's cell, so that both stay intact and readable.

Today, when the parent outlet is a TabSection, `_execute_internal` builds a new FrameManager with the setup code, the df name and the parent's initial user code. Nothing ties it to the parent's cell, so when it writes its live code it probably writes as if it owned the whole cell. That means the parent's code and the new tab's code overwrite each other. The cell update side is being reworked so that each manager knows its own `block_key` and the list of `cell_keys` of the same interface. A manager has to be told whose cell it shares, and the obvious handle is the parent's frame manager, which I already reach for the initial user code.

So I bind the parent's `frame_manager` once and pass it both for `get_initial_user_code` and as `cell_of`. This keeps the tab's code in the window's own cell, where it belongs, rather than opening a new cell per tab. The constructor has to accept `cell_of` and register the new block in the shared cell, which still needs a look. Closing a tab should probably drop its block. A test should open a frame from a main window, then check that the cell holds both blocks in order and that editing either block leaves the other unchanged.